A fuzzed HEIF overlay of only 692 bytes names a canvas of 58032 x 57599 in its own data, with no 'ispe' box declaring it. Such a file should be refused before that memory is taken, with a clear German message naming the per-side limit.

Today the HEIF reader sets libheif's maximum image size to MaxImageSide. It only interprets a security-limit error while reading the context. There, CheckRead falls back to CheckDeclaredSpatialExtents and then to the generic Check. An overlay's canvas is probably built later, in heif_decode_image, and its size comes from the overlay data, not from any 'ispe'. So at decode time a limit error only reaches the generic Check. Worse, a canvas whose sides each stay within MaxImageSide but whose area exceeds our pixel limit would be allocated by libheif before our own pixel check runs.

I will lower libheif's side limit to 11585, the largest side whose square stays within MaxImagePixels, and pin that with a static_assert. I will also apply one CheckLimits to both the read and the decode result. A declared size is still reported through CheckDeclaredSpatialExtents. Otherwise the new PhotoSideLimit code reports the per-side limit. That code needs a German text and a unit test with a 12000 x 5000 'ispe'. This regression test should pin the fuzzed file to "11585 Pixeln je Seite".